The declared-names test handles exceptions for declaration files badly. When a name is excepted in a file that declares names, its declaration is swallowed by the exception too, so an exception stays "in use" even after the name is no longer written twice. The car allowance and car comparison windows are now declared together in the own-car header, and some of their control names repeat. The test should allow those repeats, and it should flag exceptions that have gone stale, including in declaration files.

Today, for each name found in a file, the test first asks `excepted(file.path, s.text)`. If that is true, it records the name in `exceptedSeen` and moves on. Only after that does it check whether this is a declaration file's first writing, which would go into `declaredHere`. So in a file listed in `kDeclarationFiles`, an excepted name's declaration is counted as an excepted writing and never as a declaration. `exceptedSeen` is probably used to report exceptions that are no longer needed. If so, an exception in a declaration file can never look stale: the single declaration alone keeps it "seen". That is how `original_value` in `engine/car/own_car.hpp` could stay listed, along with its comment about figures found by their first key, without anyone being able to tell whether a second writing still exists. I still need to confirm that the other sources no longer write it twice.

I'll move the declaration check ahead of the exception check. The first writing in a declaration file then always counts as the declaration, and only later writings can use up an exception. An exception in a declaration file now means exactly "this name is written again here". The own-car header now declares both car windows, and both use the control names `Option4` and `silgEdit8` to `silgEdit11`. I'll give those names their own commented entry, drop `original_value`, and trim the older comment. A check run should confirm that each new exception is actually used, and that removing one produces a duplicate report pointing at the header's second writing.